When the program is sent a termination, interrupt or hang-up signal, it should end the way File, Exit does, with exit code 0 and its plugin configuration written, and without asking anything. This should also hold while the beta notice, a start-up box or the exit question is open. End-to-end tests need to reach these cases by signalling the real program, including when it is started with a file argument.

The test helper ProgramRun forks and execs ./VornInterface in its folder with no arguments, and it has no way to signal the child except by waiting for it to exit. To test signal handling end to end, I need two things. First, start() must take an optional file argument, so that a file no importer accepts puts a box up before the notice. Second, I need a sendSignal that calls kill on the child only while pid_ is positive and no exit code has been recorded, so a reaped pid is never signalled.

There is a subtle point in the forked child. It inherits signal dispositions from the test process, and whatever launches the tests may ignore some of them, as nohup does with SIGHUP. The program keeps signals it was started ignoring, so without a reset the hang-up case could silently not apply. For that reason I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec, which matches a plain terminal start. The tests then pin down exit code 0 and a rewritten plugin.cfg for each signal, including repeated ones.